The site code carries several separate copies of "replace every occurrence" and "split on a separator" text helpers, and one spot hand-rolls a comma split. They differ slightly, for example in how an empty search string is handled. One shared, consistent version should serve every caller.

Today the interaction text helpers define Split and ReplaceAll, and two other page files each keep their own ReplaceAll. SplitChipParams loops over commas by hand. The copies are not identical. The interaction ReplaceAll returns the text unchanged when find is empty, but the two page-file copies have no such guard. There, text.find of an empty string keeps returning start, and start never advances, so the loop does not end. I want one Replace and one Split in this shared text file, next to Mid and EqualsIgnoreCase, so every caller gets the guarded behaviour. Replace copies the single-pass loop: it scans left to right and resumes after each match, so inserted text is never rescanned. Split with an empty separator returns the whole text as one part. Empty text gives one empty part, and n separators give n + 1 parts.

The declarations probably belong in the matching header, vb_text.h. Callers then include that header and drop their local copies. This covers the interaction ReplaceAll/Split and their header comments, PageFileName, CreateArticleHtml, ExpandBlocks, Summary, PageContent, and SplitChipParams, which becomes Split on ",". Tests should pin down several cases: empty find and empty separator; separators at the start, at the end, and adjacent; a replacement that contains the search string; and non-overlapping matching, such as "aa" in "aaa".